When a repository base URL ends in '/', the index and package-list URLs are built with a doubled slash, for example "…/v1//info.meta". A base with or without its final slash should name the same folder, so both requests should use exactly one slash. The mirror creator also needs to recognise the index URL, so it should be reachable from the repository.

Today Synchronize hands the processor m_url + kInfoFileSuffix, and GetPackageList downloads m_url + kPackageListSuffix. Both suffixes begin with '/', so a base such as "http://vendor.skerry.example/v1/" yields "…/v1//info.meta", and the existing test even pins that doubled slash. Some servers treat "//" as a different path, so the file may not be found. I route both through JoinRepositoryUrl, which joins with exactly one slash, keeps slashes inside the path, and never reads a suffix as a full URL of its own. That last rule is why I don't use ComposeRepositoryUrl, which handles absolute metadata paths. I also add a public GetIndexUrl(), so the mirror creator can tell when a failed version-1 download was the index itself.

The header comment on Synchronize should then point to GetIndexUrl(). The base handed to the processor as its first argument stays unchanged. Tests should check that both "…/v1/" and "…/v1" give "…/v1/info.meta", both as the sync argument and from GetIndexUrl(). They should also check that the package list is requested as "/copy/PackageList.data" for both spellings of the base.